This dialog source, and several other files in the project, no longer match the project's code formatter. Constructor parameter lists, a nested conditional, a few long boolean expressions, some function calls and two brace-initialised loops are wrapped by hand in ways the formatter would lay out differently. Running the formatter produces a noisy diff, which buries real changes in review and makes any formatting check fail. The files should come out exactly as the formatter would produce them, with no change in behaviour, so that later edits show only what actually changed.

The code does what it should. The trouble is layout. In the session selection dialog the constructor puts `record` and `parent` on separate lines when they fit together. The loop that sets each domain checkbox to checked, unchecked or partially checked from `DomainsRequired` and `DomainsExcluded` aligns its nested conditional by hand. `ReadFilterControls` splits the mask that clears `sfText` and `sfMultipleChoice` in the middle of the bitwise or. The properties dialog has the same kind of hand wrapping in the user button loop, the initializer list in `LoadValues`, the `catalogChanged` expressions in `Validate` and `StoreValues`, and the `SessionResultsLoss` call.

The cause is probably plain drift. These lines were written or edited by hand and never passed through the formatter, so they break at the author's chosen points and not at the formatter's. Every formatter run then rewrites them. That is the noise I want gone.

I will run the formatter over the whole file, with its configuration as it stands, and not fix lines one at a time. That way the result is exactly what a later run gives, and nothing is left to flip back. The same drift appears elsewhere: a test with hand-wrapped `DumpLine` calls and a long `FirstOfLetter` chain, the learning session editor with an include out of order and some long expressions, and the sound setup dialog's `setFixedWidth` call. Those files get the same treatment together, so the tree is consistent in one step.

Some things are tempting but belong elsewhere. The `catalogChanged` expression appears twice, once in `Validate` and once in `StoreValues`, and could be pulled into a helper. The domain checkbox conditional could be written more clearly as if/else. The formatter's new indentation of that conditional does read a little oddly, but I will leave it. Refactoring inside a formatting-only change mixes two kinds of change and makes the review harder to trust. If any of these are worth doing, they should be done separately.

The main thing to check is that nothing changes meaning. The nested conditional relies on `&` binding tighter than `?:`. Re-wrapping only moves whitespace, so the checked / unchecked / partially checked order stays the same. The mask in `ReadFilterControls` still casts the or of the two flags to `uint16_t` before complementing, since the parentheses are unchanged. The `&&` and `||` grouping in `catalogChanged` is kept by its explicit parentheses. Object names, tooltips and German strings are untouched. Moving the `RichEditText.h` include in the learning session editor could in principle matter if that file depends on include order, so a clean build is what confirms it.

No new test can pin down a formatting change. What has to hold is this: the project builds without new warnings, the existing tests pass unchanged (including the session dump checks for Anna's rows), and running the formatter again over these files produces no further changes.